Several GUI test files each build a headless editor by hand. Each one makes a TestProcessor, clears settingsDefaulted so the help page stays away, constructs MainComp and sizes it to the 1191×700 aspect. That setup is repeated and can drift between tests. The tests should get the editor from one shared place, so the gallery and editor tests set it up the same way.

In the AboutPanel gallery test, each width builds a TestProcessor and sets settingsDefaulted to false. It then constructs a MainComp on the processor and sets the height to roundToInt(width * 700.0 / 1191.0) before calling showAboutPanel. The Globals page, bank page, MIDI page and write dialog tests copy the same lines, and some keep their own tp/comp/state() members. I'm moving all of this into a shared HeadlessEditor in the test support code. It owns the processor and the component, exposes state(), and has open(width) that returns the sized MainComp. Fixtures can derive from it and call open() with the default width.

Here the test just asks for the editor and shows the panel. The image should still be written per width. Tests that need state set before the component exists, like the bank page's currentBank and currentSlot, have to set it before calling open. I still need to check that open's default width and height keep the 1191×700 size that the MIDI page and write dialog fixtures set today.